Importing users from the older version's user file is looser than adding the same users by hand in the account editor. Lines the editor would refuse, such as an empty or all-blank password, control characters in the login or full name, an oversized login, a bad quota or an empty home folder, are either accepted or reported with a vague "[Failed]". Each refused line should instead be listed as "[Refused] line N:" followed by the editor's own message, with nothing of it written. The lines around it should still import, into the profile chosen for the import only. The listed login should be shown short and without control bytes.

Today the import keeps its own idea of a good line. A missing password gives a special "[Skipped] no password" status. A login the record can't hold gives a status starting "[Failed]" with no line number. A line with no home folder goes through; the existing tests write several lines with only a login, password and name. Nothing in the tests says which profiles an imported account ends up in, and probably it is every profile, as the editor's add used to do. So an old file can put accounts into storage that the account editor would never produce, and the list doesn't say which line in the file was the problem.

The cause is two sets of rules for one record. The editor side now has shared checks: TextRefusal for text fields, which also rejects C1 controls and line and paragraph separators, and ParseDecimal for numbers. The editor also writes new accounts with only the current profile active. I'd rather have the importer build each account and pass it through the same validation the editor uses than copy those checks into the import code, where they would drift again. That way the refusal text is the editor's own, for example "Please enter a password for this user." or "The user can't be stored: Login may be at most 255 bytes long.", and I only put "[Refused] line N: " in front of it. I also drop the separate "no password" and "[Failed]" statuses.

The edge cases come from how the older file stores things. A password of blanks is not blank in its stored form, because it goes through the older alphabets. The check has to run on the decoded password, or a line full of spaces would count as having a password. Bytes from the older code page have to be looked at after they are converted: 0x85 there is an ellipsis and should survive, but 0x81 is a C1 control and must be refused. DEL (0x7F) and a 0x01 in the login, a tab in the full name, and a pipe in the login are all refused. For quota I need to cover a negative number, a word, and a twenty-digit number that would overflow, while a plain "250" still imports. A 10000-byte login must be refused. Its list entry also has to stay short (at most 67 bytes) and carry no control bytes, so one bad line can't flood or garble the list.

Other things have to move with this. The helpers that build old-format lines, OldStored and OldLine, are needed by the live-server tests too, so I move them into a shared test header and include it from both files. The existing import tests must give every line a home folder, since an empty one is now refused. They also set the profile being imported into and expect ActiveProfiles to be that profile, for example "2". The test about logins the record can't hold now expects "A login can't hold" after the line prefix for "a|b", and "Please enter a login name." for the empty login.

The line number is the position in the file, starting at 1. In the new test every line is non-empty, so the numbers run straight from 1 to 14. I won't pin down in it how blank lines are counted.

The new test should build fourteen lines, good ones at the first and last positions and hostile ones between them, and import into profile 3. It checks that each status starts with the expected prefix and that exactly two lines reach the users file. It also checks that "first" is active in profile "3" only and that "quota" is stored with 250.